Undo steps started from the main window (list actions such as saving, inserting or opening a destination) are opened and closed on the history directly, bypassing the panel editor. They should go through the editor so every step is handled the same way, whichever window starts it.

Today passo fetches Historico(); without one it just runs the action, otherwise it calls Comecar, runs the action and closes with Concluir through a qScopeGuard. The list events in instalarEventosDaLista do the same by hand around SalvaDestino and LimpaPaineis, and close the open step before CarregaDestino. The editor never learns that a step is open, and it probably needs to, since its own edits are steps too. So I hand the whole step to the editor: passo calls Passo on Editor() when there is one and otherwise just runs the action. The list handlers call the editor's begin and end calls instead of touching the history.

The editor's Passo must still close the step if the action throws, as the scope guard does now. SalvarDestino stays split across two callbacks, so its begin and end must pair up on the same editor. In RestaurarTrabalho I replace OrganizarPaineis plus FocarPainelAtivo with focarEditor. I still need to confirm that focarEditor does both. Tests should check that each list action leaves exactly one undo entry, that the action still runs with no editor, and that restoring work focuses the active panel.